The two concrete matrix sources for the null-space computation, the one taking an integer matrix as given rows and the one building rows from a polynomial in a fraction matrix, are open to subclassing. Nothing is meant to derive from them. They should be closed so that their design intent is explicit and the compiler can rely on it.

GivenRows and PolynomialRows both derive from NullSpaceSource. GivenRows holds an integer matrix and its size, and PolynomialRows evaluates a polynomial in a fraction matrix by Horner's rule, working modulo primes. Both are leaf implementations, and nothing in this file treats them as bases. As they stand, though, anyone could inherit from them and override their virtual hooks. That hides the intent, and it stops the compiler from devirtualizing calls made through these concrete types. Marking each class final states that they are terminal implementations of the interface and lets the compiler check it.

I'm keeping the change to the class declarations. It doesn't touch constructors, members or any behaviour. If some other file subclasses either class, the build will fail and show it, so I'll search the project for that. I'll also check whether NullSpaceSource has other derived classes that should be closed the same way. A successful build that still passes the existing null-space tests is enough to confirm the change, since behaviour doesn't change.